The compiled CorpusKeeper class has no agent-memory methods and cannot keep folder sources up to date. Callers expect store_memory, recall_memories, get_memory, delete_memory, list_memories and cleanup_expired_memories, along with check_for_changes, refresh_source, start_watcher and stop_watcher. Memories must supersede a similar older memory that shares a tag, and each recall must be counted. A watched folder must be re-chunked when its files are added, changed or deleted. Until this exists, agents cannot persist notes between sessions, and an edited folder stays stale until someone re-adds it by hand.

Today the binding's PyHost implements the core's KeeperHost for sources, chunks, the expander and printing. The core now also asks a host for a source's config entry, whether a file suffix is readable, how to chunk one file, and how to run check_for_changes and refresh_source through self. The test FakeHost implements exactly these, so PyHost must too. For source_entry I return nothing unless the entry is a dict whose type and path are both str. For reads_suffix I test membership in vesk_retrieval.chunker.TEXT_EXTENSIONS. For chunk_file I turn the core's byte path back into a Python name with os.fsdecode, call chunker.chunk_file, and treat OSError or ValueError (which includes UnicodeDecodeError) as "skip this file". Anything else propagates. The records become ChunkRow values, with surrogates replaced the way add_chunks already replaces them.

add_chunks needs two adjustments for change detection. file_mtime has to become a core Value via to_value rather than a host-held object, because the core now probably compares it itself. Each row also gets a plain path when source_file is an exact str. I use the exact check so that a str subclass does not get a path it never had.

For memories I could write each flow in Python over the store. However, the core already has ck::Memories, which runs the lock, write and index steps without the GIL. So I write a thin PyMemoryHost that calls back into self for the pieces that stay in Python: _db_lock, token encoding, the retriever's add_to_index and retrieve, and the chunk recount. unlock_db is noexcept. A failing release is reported as unraisable rather than thrown out of a destructor path. Every callback takes GilHeld, and with_memories wraps the core call in without_gil.

Tags need care. None and an empty list both mean no tags. The JSON text is produced before anything is written, so an unserialisable tag fails early. Reading tags back yields [] when the stored text is not a JSON list. parse_tags returns nothing if any tag is not a str. A retrieved hit with a non-str doc_id is skipped. recall_memories reports recall_count one higher than the row it read, since that recall is being counted as part of the same call. The MemoryInput is destroyed in a scope where the GIL is held, because its Values may hold host references.

For the watcher, the core's Watcher owns the running state and the generation number, and Python supplies a daemon thread. start_watcher returns quietly when start gives no generation. If creating or starting the thread throws, I stop the watcher again so it does not appear to be running. I keep the interval object as the caller gave it in State, so that _watcher_interval reads back the same value and the "started" line prints it unchanged. The setter updates both the core and State. watcher_loop runs without the GIL, takes the GIL for each _poll_watched_sources, and prints reportable errors as "  Watcher error: …". Any error that is not reportable is rethrown.

Tests should cover these cases: storing two similar memories with a shared tag so that the second supersedes the first; recall incrementing the count and honouring include_superseded; empty-list tags behaving like None; cleanup removing only memories whose expiry has passed; an unreadable or undecodable file being skipped during refresh; a second start_watcher call not starting a second thread; and _watcher_interval round-tripping its value.